The open list caches a post-order table for every heap count it has ever seen, so a long search keeps one vector per count alive in the storage shared between searches. Memory grows with the largest open list. Keep the cache bounded to small counts, keep the heap moves unchanged, and test past that bound.

Right now PostOrderOf resizes PostOrders to count + 1 and fills in the order for each new count. Every count the heap ever reaches keeps its own vector in TStorage, kept between searches. Summed over all counts, that grows roughly with the square of the largest count. I plan to cache orders only up to a fixed count, kTabledCounts = 256, and build larger walks each time into a single reused LongOrder vector. The 0, 1, 2, ... input is kept as a Positions vector in storage as well, so it isn't allocated on every call. The open list will hold a pointer to the whole TStorage instead of just PostOrders. One thing to check: the returned pointer into LongOrder is only good until the next call.

The test has to compare heap moves for counts on both sides of the boundary. Its deep-move counter should use counts above kTabledCounts, not the old 128. With that larger cutoff, fewer steps qualify, so the expected minimum drops to 5000. Counts run to a few hundred, which should clear that. The comment should say this too.